The landing campaign can only fly starts that begin in orbit. It cannot test the cases where the autopilot takes over close to the pad while a pilot is already flying. Those cases are hovering near the pad, low and slow uprange, a short arc that falls short, standing within a hop, and a stop and resume late in the descent. I want the campaign to fly these too and report how they end, so the autopilot's takeover behaviour gets the same coverage as orbital starts.

In this file, PageStatus and StateOf live in the anonymous namespace. PageStatus reads display 0's status line and matches it against kStatusTexts. StateOf pulls the MfdState out of the TessarcMFD. FlyLanding assumes every start is an orbit. A takeover flight needs the same two readers, and it will probably live in its own file, so I move both helpers out of the anonymous namespace and declare them in the campaign header next to a new FlyTakeover entry point. Copying them into the new file would be the alternative. I'd rather not have two status matchers drift apart.

kStatusTexts also needs the messages a takeover can produce: "too fast, too low to stop" and "elevation is off host ground". Without them PageStatus returns "(no status line)" for those refusals. FlyLanding dispatches early: any start whose kind is not START_ORBIT goes to FlyTakeover, so existing callers need no change. The driver selects DrawTakeoverStart under --takeover, and its per-class summary now splits by kind as well. A test should check that an orbit start still flies the old path unchanged. It should also check that each takeover kind reaches FlyTakeover and that the new status strings are recognised rather than falling through.